When the web page or graph image can't be written, the error names the path exactly as configured. If the page folder is a native path and a file name was joined onto it with "\\", the message shows a mixed-separator path that exists nowhere. That sends the user looking for the wrong file. The message should name the real file, in this machine's separators.

WriteWebPage and ExportGraphJpeg build the target with FolderPath. A Windows-style setting like "D:\web\" maps fine, but a native folder such as "/var/www\" gets the file name joined on with "\\". Publish still writes to the mapped location. The errors, though, print `where` or `beside` raw, so the user sees "/var/www\WX118WG.htm". The same mixed spelling probably reaches the data log, error log and secondary config messages, which today append RealPathNote by hand.

Rather than patching each message, I'm giving PathMapper one helper, `Shown`. When a path uses only one kind of separator, it returns the path as spelled, plus RealPathNote when `withNote` is true. When the path mixes "/" and "\\", it returns the mapped, absolute, lexically normalised real path alone; if `absolute` fails, it falls back to the plain mapped path.

In this file, all four error sites use `paths_.Shown`: the page, the file beside it (index.html or current.json), the encode failure and the image write. The other callers move over too, including DataLog::Shown and HistoryReplay's data-log messages. HistoryReplay passes `false` because its text shouldn't carry the note.

Tests should pin that single-separator paths keep their spelling, with and without the note. They should pin that mixed paths, native or drive-lettered, come out as the real normalised path. A web test should set pageFolder to an unwritable native folder ending in "\\" and check that the error names root/gone/WX118WG.htm.